Photo library thumbnails are written with the full, slow PNG effort, which only keepsakes need. The picker reads thumbnails a screenful at a time, so they should be quicker to write and to read back, even if the files get somewhat larger. Full-size images exported through their PNG representation should keep the current compact encoding.

Today `UIImage::pngRepresentation` flushes its cairo surface itself, builds a `PNGEncoding` with alpha set unless the format is RGB24, marks it sRGB, and calls `PNGEncoder::encode`. The encoder has two efforts. `Kept` uses Paeth prediction and run-only deflate. `Sent` uses the left neighbour and zlib's fastest level, and only the loopback frame sender uses it. `UIPhotoLibrary::storeThumbnail` goes through `pngRepresentation`, so it always gets `Kept`. I could add an effort parameter to `pngRepresentation`, but that would put encoder details into the UIImage API.

Instead I'll move the surface-to-encoding setup into the encoder as `encodeSurface(surface, effort, out)`. It rejects null and non-image surfaces, flushes, and sets the alpha and sRGB flags the same way `pngRepresentation` does now. The header then has to include cairo.h. `pngRepresentation` passes `Kept`, and the thumbnail store passes `Quick`. It probably needs `UIImage::surface()` to be accessible, which I still need to check. I'll also rename `Sent` to `Quick`, since it no longer only means frames in transit, and update the frame sender. A test should check that RGB24 surfaces encode without alpha, that ARGB32 surfaces encode with it, that non-image surfaces return false, and that a thumbnail written with `Quick` decodes back to the same pixels.